The pending command `S.Befehl` and the message box's pressed button are free-form strings. Typos such as "Weiter" versus "weiter" or "tabelleweiter" slip through silently. Commands and button results should be a fixed set of known values that the compiler checks. The message-box tests should then compare against those values instead of string literals.

Today the message dialog stores the label of the clicked button in `gedrueckt` and returns it from `zeigen()`. That makes the label text the command, so renaming or translating a button would change program logic. The tests reflect this: one seeds `S.Befehl` with the arbitrary string "vorher", and another checks it against `std::string("Ja")`. With the dialog, the scripted and auto interfaces, and `warteAufBefehl` all moving to the enum `Befehlswert`, this test file can no longer assign or compare strings. I seed `S.Befehl` with `Befehlswert::Weiter` as the "previous" value, since the test still has to verify that an "Auto…" message leaves it untouched. I compare via `BefehlName`, so the data-driven `druecke` column can stay as readable text.

One edge case: with no button pressed, the expected name is now "weiter", the name of the seeded value. The Escape test must still end on `Befehlswert::Ja` and keep the dialog open. The tests should pin down that Auto messages do not overwrite the current command. They should also check that each button reports its own value rather than its caption.